The headless demo tests sometimes fail at random. The game launched under Xvfb starts up, finds no X display and quits, and an unrelated screen step then reports a failure. The test server should stay up for the whole run, whatever clients come and go, so a game start never finds itself without X. Also, waiting for the game's exit status should still pick up a status that is written right at the deadline, instead of giving up one poll too early.

StartServer launches Xvfb with -displayfd 3, a 1920x1080x24 screen and -nolisten tcp, then polls for the display file. With those arguments the server follows the X default and resets when its last client disconnects. During a test, short-lived clients such as a grab or a synthetic click connect and leave. If the game connects while such a reset is under way, it is closed along with the others, and its start finds no X server. The fix is to add -noreset so the server never goes through that reset. Retrying the game launch would only hide the problem and still leave it to timing. While I'm in that call I'll rewrap the string concatenation, and I'll also rewrap the game.pid wait loop, which keeps its 1500 × 20ms limit.

ExitStatus currently loops while now is before the deadline, sleeping 200ms between reads, and returns nullopt once the loop ends. If the game writes its status during the last sleep, that status is never read. I'll turn it into an unbounded loop that reads status first, returns nullopt only if now is at or past the deadline, and otherwise sleeps. That way one final read always happens after the last sleep. A status that is already present on entry is returned at once, as it is today.

The test changes elsewhere add a one-shot wrapper and a per-step flag for screens that move on by themselves. Those address repeated inputs rather than the server, and they are probably separate from this. A test should pin down that a game launched just after a burst of short client connections still starts. It should also pin down that a status written near the limit is returned rather than nullopt.